The setup window builds every control on all three pages as soon as it opens, even though only the first page shows at start. The code page settings page and the display test page are usually never opened, so their controls are made for nothing and slow the window's start. I want those two pages built only when first shown, or when code first reaches one of their controls. The tests that drive those pages must still pass unchanged in meaning: the range test patterns, the test text, restart and clear all send the same bytes.

Today CreateControls builds the tsCodepageSet page (the two radio groups and btn_DownloadCodePage) and the whole tsDisplayTest page together with the first page. That includes the test text group with its code page drop-down, the edit, the row and column up-downs and the send and clear buttons, plus the ASCII and Extended ASCII groups with seven range buttons. All of them are plain public pointer members that tests read directly, such as w->btn_E0FF or w->edt_Text.

The cost comes from building controls for pages nobody may open. The layout code for those two pages can move out of CreateControls into code that runs the first time either page is shown. The harder part is access. If the members stayed plain pointers, they would be null until the page appeared, and every caller would have to remember to trigger creation first. Tests like the ones here fill in the test text and press buttons without ever switching tabs, so they would break or crash. I would rather make each control reachable only through a const accessor with the same name. The accessor asks for the page's block of controls, which builds the page if it is not there yet and then returns the control. The control is then always usable, and a control's objectName still matches the name callers use.

This test file only has to follow that change. The range button table in RangeButtons and each read of cbb_codepage_Test, edt_Text, chk_PositionAt, ud_Row, ud_Column, btn_TextSend, btn_ClearDisplay and the range buttons become accessor calls. btn_RestartDisplay I leave as written. I still need to confirm it stays a plain member and is not part of the page that becomes deferred. The other test file that reads pic_Test and grp_Test_CodePage needs the same treatment, and so does every use in the window's own sources: the code page handling, the picture, and anything that fills the drop-down or reads the up-downs.

There are a few edge cases. The layout gives the range buttons their own Tag values (0, with 10 and 20 on btn_A0BF and btn_C0DF), and start-up replaces them. When the page is built late, that replacement has to run at page creation too, or the buttons keep the layout tags. The test code page drop-down probably needs its entries filled when it is made. The starting text "1234567890ABCDEFGHIJ" and the typing limit of 20 must also still be set. Signals wired at start-up to these controls must be wired when they come into being, not against null pointers. The accessors are const, so the cached page block has to be creatable from a const context.

An accessor that builds on demand also means a test touching any of these controls creates the page as a side effect. That is fine, since it matches what a user opening the tab would get.

The tests here should pin down that nothing changes on the wire when the page is made on demand. Choosing CP936_GBK or UTF-8 and pressing a range button should send exactly RangePattern for that start byte with no handshake. CP866 text "A Д" should go out as "A \x84", and the positioned text should be preceded by 1F 24 05 02. Restart and clear should send their fixed frames. No dialog should appear and the settings record should stay untouched.